The TIFF reader's tests never check files that libtiff writes but the reader does not support: LZMA, Zstandard and WebP compression, and BigTIFF. Such files should be refused with the right result code. Where the reader recognised the file as TIFF, it should also give the reason in its message, never misread the file. This needs a pinned-down test so it cannot regress.

The oracle tests compare the reader against libtiff on files both of them read. Nothing covers the forms libtiff can write that our reader does not handle. A quiet misread of those would be worse than a refusal, so I want fixtures for LZMA, ZSTD and WebP compressed files and a BigTIFF file. Each one goes through Load with a .tif name. The test asserts both load.result and load.info.subFormat, so the code and the message are both fixed. The three codecs should give kLoadRefused with "TIFF : Bad data compression algorithm !". BigTIFF has a different header, so it is probably not recognised at all. For it I expect kLoadNotRecognised and an empty message.

This is a plain table-driven TEST, not the fixture. It needs no libtiff oracle, only the reader fixtures. SCOPED_TRACE names the file that fails. In the directory-level refusal table I am also adding palette plus an alpha extra sample, refused as bad bits per sample.